Starting the sandbox a second time fails with "betpilot: cannot put … NAVIBOT.exe into …" when the base directory already holds a copy of NAVIBOT.exe. On Windows, the toolchain's file copy will not replace an existing file even when asked to overwrite. A NAVIBOT that is still running from the base directory also keeps its file locked. Restarting on the same folder should just work. It should refresh the program and the betpilot library in place when it can. When the file there is busy but already identical, it should go ahead without an error.

Right now run_sandbox copies NAVIBOT.exe from the executable's own directory into the base directory with std::filesystem::copy_file and copy_options::overwrite_existing. It treats any failure as fatal and prints the "cannot put" message. The library (betpilot DLL or libbetpilot.so) goes in the same way, except that a failed copy there is simply ignored. On Windows the standard library's copy_file refuses to replace an existing file even with overwrite_existing, so every restart on an existing folder fails. On top of that, a NAVIBOT still running from the base directory holds its image open, so no copy can land.

I want one helper that both call sites use. On Windows I'll call CopyFileA with bFailIfExists FALSE, which does replace existing files. On POSIX, overwriting a running binary in place is risky, because the running process maps those bytes. So I'll copy to a sibling "<name>.new" and rename it over the target. A process running from the old inode keeps its file, and the directory gets the new one. If either step fails I remove the stray .new file. When everything fails, I fall back to comparing contents: I read both files with read_plain_file capped at kRequestBytes, and if both reads succeed with equal size and text, the file in place is already correct and I count it as success. One thing needs a look: whether kRequestBytes is large enough to hold a whole executable, or whether read_plain_file then reports failure. If it reports failure, the fallback never succeeds for big binaries.

The library call keeps ignoring the result, as before. A test should start the sandbox twice on the same directory and expect the second start to succeed and the files to match. It should also cover the case where the target is locked or unwritable but byte-identical, which should succeed, and the case where it differs, which should still print the error and return 1. On POSIX, no .new file should be left behind.